The tunnel's shaders are compiled into the program. Editing them means rebuilding the whole show, and a user cannot swap in their own version. The tunnel should take its vertex and fragment shaders from the same replaceable source as the other effects. That way a saved shader file beside the show overrides the built-in one.

Right now the Tunnel constructor hands Utils::SharedData::tunnel_vert and tunnel_frag straight to shader.LoadFromString and then links. Those strings are fixed when the show is built, so the tunnel never sees a file placed under shaders/ and never picks up a shader saved between live runs. The isosurface, the screen passes and the startup code are moving to Utils::ShaderSources, which looks sources up by name and stage. If the tunnel kept the direct SharedData strings, it would be the one effect that is neither exported nor replaceable.

So I include toolkit/ShaderSources.h and ask for Text("tunnel", "vert") and Text("tunnel", "frag"). The name and stage strings have to match what ShaderSources registers for the tunnel, and that still needs a look. SharedData stays included because other code in the file may still use it. A test should check that a shaders/tunnel.frag beside the show is the source actually compiled. It should also check that, with no such file, the tunnel still links from the built-in text.